When an account is removed, the mail provider leaves behind what it keeps about that account on this device, including its records of moved messages. Removal should clear this local state so that nothing about a deleted account lingers. Separately, provider errors should be classifiable through the shared mailbox-failure vocabulary.

Right now the provider interface has no hook that runs when an account is removed. The IMAP provider holds a journal that records moves, and that journal is what backs findMoved. After removal, those records persist for an account that no longer exists. I want a virtual method on the base provider that drops the device-side records. Its default does nothing, because a provider that keeps no local state has nothing to drop. IMAPMailProvider overrides it to call journal_->forgetAccount(account_.id). The code that removes accounts still needs a look, since it has to call this method before the provider goes away. I keep this separate from findMoved, which answers queries and should not clear state as a side effect.

The same work also makes ProviderError derive from MailboxFailure and override failureKind. Callers can then treat provider errors the same way as other mailbox failures without checking for ProviderError specifically. failureKind still needs a mapping from every Kind, rateLimited and the authentication kinds included, and isAuthenticationFailure is a useful guide for that. Tests should check three things: removing an account makes findMoved return nothing for its ids, another account's records survive, and each ProviderError kind maps to the expected failure kind.